Uploads copy every byte of a local file into a program buffer before writing it to the remote stream, even over plain FTP where nothing needs to touch the bytes. Streams should be able to send a range of an open local file directly, keeping byte order and failing cleanly if the file is shorter than expected.

Today RemoteStream offers only write(data, size), so sendChunks reads each block into a vector, feeds the digest and writes it. Without a digest and without TLS, that copy is pure overhead. I'll add a virtual on RemoteStream that takes an fd, an offset and a size. I'm making it non-pure so other streams keep working, probably through a default that reads the range and calls write(). FtpFile overrides it and hands the range to DataStream, which queues the file range on the background writer. Under TLS every byte gets encrypted here anyway, so it reads into the buffer instead.

The contract needs care. The stream may read the bytes only when they go out, so a short file can surface as ReadFault at a later call or at close(). The caller may also close its fd right after the call, which means the stream keeps its own handle. Tests should pin three things: bytes sent from memory followed by file ranges arrive in order across the sizes, closing the fd before close() still works, and a range past the end of the file fails with ReadFault.